The headers and tests format the same things in different ways. Some trailing comments sit after several spaces and some after one. Braced initializers are written both as "{}" and " {}". Continuation lines use eight spaces in places. The whitespace should follow one consistent layout across the project so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, `PairReading`, `ContinuityCounters` and `CardInfo` mix styles. `countA` has a trailing comment pushed out with four spaces. `last`, `count` and `infoBytes` use a space before the brace initializer, and `count` also pads inside its nested braces. Other headers and the test files have the same drift: aligned comment columns, `template <size_t N>` on its own line, and `.arg` chains with eight-space continuations. I want one consistent style, not hand tweaks. That means one space before a trailing comment and no space between a member name and `{}`. Nested braces like `{{-1, -1, -1, -1}}` should be tight, and continuation indents should be four spaces.

This is whitespace only, so the types, initial values and `-1` sentinels stay exactly as they are. The test files get the same treatment. The existing tests, such as `applyInfoCopiesIdentity` and the running-counter cases, should build and pass unchanged. They show that nothing moved except layout.